Widening the runs of a row in place is slower than it needs to be when the widening is large compared with the gaps between runs, so that most widened runs join their neighbours. Each row currently goes through the generic two-way merge path regardless. In that case the row should take the faster path that handles long stretches of joining runs well. The output must stay exactly the same, and rows where little joins should keep their current path.

Today `widen_rows` builds a `Source<Run>` over the row's own data with `lo` and `hi`, pairs it with an empty source, and calls `merge_two` directly, clamping `L` to `cols - 1` and emptying the row when `L < 0`. `merge` picks between one `merge_two`, two merges with a spare row for k == 3, or a sweep over all sources. When one source is widened by more than its average gap, nearly every candidate run joins the one before it. The sweep handles that well, because its branch rarely changes direction, while `merge_two` keeps paying for a join decision whose outcome flips unpredictably. So I route `widen_rows` through `merge` with k = 1 and teach `merge` to detect this case. I put the check in `merge` rather than in `widen_rows` so that any single-source caller benefits.

The test is simple: when k == 1, multiply the widening `hi - lo + 1` by the number of remaining runs `stop - next`. If that exceeds `L + 1`, the widened runs would cover more than the output span, so they must mostly overlap. The product is done in int64 so it cannot overflow. When the check fires, `merge` skips the merge-based branch. k == 0 never triggers it. The sweep still needs to be confirmed as correct for k == 1 with `nstart` set to 0, and as writing in place into `row.data` just as `merge_two` does. Tests should compare the widened output from both paths on rows with heavy overlap, on sparse rows, near the `L` clamp, and with negative `lo`.